The struct the block window uses for its selection is called SampleRange. That name reads as if it were a general range of samples, but the struct only ever means "the run of rows the user has picked in the block list, first to last, or nothing". Its own comment says "empty when nothing is selected", and every caller passes it around as the current selection. The misleading name makes the window and logic code harder to follow. Please give the type a name that says it is the selection. Nothing about how the window or its logic behaves should change.

Today the block window keeps the user's choice of rows in a small struct, SampleRange. It has a 1-based first and last, plus Empty, Count and Single helpers and a defaulted equality. Selection() builds one from the table's selected rows through RangeOfRows. Select and Reload take one, and the command handlers (open, delete, separate, merge) hold one built from Selection(). BlockWindowLogic's Enabled, Delete, MoveUp, MoveDown, MergeRangeOf, MergingFormOf, Merge and RangeValid all use it too. Every one of these except MergingFormOf and Merge, which take the merge range, treats the value as what is picked in the list, and the struct's comment describes it in those terms. The name is the problem: "range" suggests an arbitrary span rather than the user's selection. Renaming it to SelectedSamples makes signatures like Enabled(Command, SelectedSamples) say what they mean.

I could keep the old name as an alias, or add a second type for "selection" and convert between the two. Neither is worth it. The type is local to this window and its logic, its users are the window, the logic and their test, and a plain rename keeps a single meaning. Two types with the same fields would only invite accidental mixing. So I rename the struct and its friend operator== in the logic header and change every use in place. The fields first and last and the helper methods keep their names and bodies, so the behaviour stays identical.

One case stretches the new name. MergeRangeOf returns the whole block, from 1 to SampleCount(), when the selection is a single sample. That result is not strictly what the user selected, yet it still holds the same value type. MergingFormOf and Merge consume it, and the window captures it in the dialog lambda. I accept that: it is still a set of samples chosen for the operation, and the parameter name "range" at those call sites carries the nuance. RangeOfRows keeps its name. It describes the computation, and renaming it would ripple further than needed.

The edits span several places. In the window source, the construction in the constructor (SelectedSamples{1, 1} or empty), Selection, Select, Reload, ShowState, AddSample, OpenSample, DeleteSelection, SeparateCurrent and MergeSelection need the new spelling, including the braced temporaries in the Reload calls. The window header's declarations of Selection, Select and Reload change to match. The logic header and source change for every method listed above. The logic test's case tables, its lambda parameter and the explicit SelectedSamples{...} in the MergeRangeOf expectations need updating. Calls written as bare braces, like Reload({s.first, s.first}) or MergeRangeOf({3, 3}), keep compiling unchanged. Anything else in the project that names the old type probably still needs a search before I finish, since a leftover reference would simply fail to build.

Because this is a pure rename, the compiler does most of the verification. Any missed spot is a hard error rather than a silent behaviour change. No conversions or overloads depend on the name, so nothing can pick a different function afterwards.

For tests, the existing logic tests already pin down what matters. They check that RangeOfRows maps row lists to first..last and ignores out-of-range rows (for example {9} in a list of 5 gives empty). They check that Count agrees with last - first + 1. They check the enabled-command strings per selection, and that MergeRangeOf widens a single selection {3, 3} to {1, 5} and leaves {2, 4} alone. These should pass unchanged apart from the type name. No new test is needed, since no behaviour changes.